The MySQL driver can describe data sources but cannot yet hand out a data-access object. As a result, callers going through the generic driver interface get no MySQL-backed data access. The driver should supply one so MySQL connections can actually read and write data.

Right now CMySQLDriver overrides pclAllocDataSourceDescription, which returns a nothrow-allocated CMySQLDataSourceDescription built from the connection description and error object. There is no matching override for allocating a data-access object. The generic driver probably either falls back to a base default or yields nothing there, so MySQL has no working data-access path. I add pclAllocDataAccess taking the INADataSourceDescription, the CNAConnectionDescription and the CNAError. It follows the existing factory pattern: new (std::nothrow) of a backend-specific class, so an allocation failure comes back as a null pointer and does not throw.

Beyond this file, the override needs a declaration in the driver header. CMySQLDataAccess has to exist with a constructor of that signature and derive from CNADataAccess. The header include goes next to the other mysql ones. A test should check that the driver returns a non-null object of the MySQL type. It should also confirm that the description and connection passed in are the ones the object is built with.